When a folder inside a tree being copied, moved or deleted is swapped for a link out of the root, the tree operations now stop partway. The message a pupil sees still says the item "changed while it was being moved, so the original was kept". That is wrong for copies and deletes, and for a delete it is false, since what was already removed stays removed. The message should name the actual operation and say truthfully what was kept. The operation's progress also lets the event loop run between steps before any window is visible, which needs handling.

Right now `reasonOf` only looks at the status. It maps `kChangedWhileMoved` to a fixed sentence about moving and keeping the original. The tree copy header is replacing that constant with `kChangedMeanwhile`, which now covers any part of a tree that is no longer what was listed, in a copy, move or delete. So `reasonOf` must also know the work. I'll pass `work_` in from `Operation::fail` and build the text from `wordingOf(work).done`, so the verb matches the operation. The ending has to differ for a delete: it stops where the change is, and whatever it had already removed is gone, so only "the rest of it" was kept. Copies, moves and restores keep "the original was kept". ECANCELED still aborts silently, as before.

Separately, the progress runs the event loop between steps before a dialog appears, so input could reach the UI mid-operation. I'll hold a `ui::BusyScope` as a member for the Operation's lifetime, which needs the busywork include. Its exact behaviour is probably worth a check. A test should swap an inner folder for a link during recursive copy and delete, check that nothing outside changes, and check the reported reason text for each work.